A BVH file whose MOTION section declares a frame count and frame time but carries no values should still import cleanly. Every joint should still get its channels, its Euler rotation order and rest keys. Today such a file probably leaves joints bare or incomplete, which breaks anything downstream that expects them.

The odd-files test already covers a file that declares 400000 frames while holding only a few values. There, the Hips translate-X channel keeps what it was given, and its last key lands at 199999 * 480. The case I'm missing is the extreme one: a file that declares a frame count and a frame time and then holds no motion numbers at all. My guess is that the per-joint setup (creating channels, setting eulerOrder, writing rest keys for scale) only happens once a value has been read. If so, with zero values the importer returns early and the joint is left half-built. The fix is to do that setup for every joint regardless of whether any frame data follows. Trimming the declared frame count to what is present would not help, because zero frames would still skip the setup.

The test should build an empty-motion file with a single root Hips joint with Xrotation Yrotation Zrotation channels and run the import. It should check that RunImport returns 0, that Hips has eulerOrder 10 (the value for XYZ order here), and that scale X has exactly one rest key of 1. Calling ResetHost first keeps the earlier case in the same test from leaking into this one.